Every benchmark executable repeats the same main body: offscreen Qt, the SQLite driver, the host application, the default device nodes, then Google Benchmark setup and teardown. The copies drift apart. The host bootstrap should live in one shared place that each benchmark calls, so the setup stays the same everywhere.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It registers QSqlitexDriver, installs a host::DefaultApplication and registers the default device nodes. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. The same block sits in at least two other benchmark mains. One of those adds a custom reporter that prints ratios, and another prints multiples of a walk benchmark.

I'll reduce this main to a single call to a shared benchsupport::runInHost(argc, argv) in support/BaselineMain.h. That helper has to keep the exact order: the QApplication must exist before the driver and host are set up. Its reporter and the after-run callback should be optional. That way this file passes nothing, while the ratio benchmark passes its reporter and its printRatios callback. The walk-multiple benchmark moves to a baselineMain variant instead. A test should confirm that the exit code is still 1 for unknown arguments and 0 after a normal run. The includes this file no longer needs still need a look.